The sound-fault tests still drive the PortAudio tone sink, but the program is moving to a sink that talks to the sound server directly. These tests should exercise the sink the program really uses. Otherwise they prove nothing about how the program behaves when the server is missing, frozen, killed or stalled mid-tone and then comes back.

The outcomes to check stay the same:
- the UI keeps blinking the status;
- no box opens;
- at most one line is printed as sound is lost and one as it returns;
- after relighting, every kept tone is heard, except those the sink reports as late or dropped.

The fixture in this test, RealWindow, builds a PortAudioToneSink and wraps it in a testing::ToneSinkTap. That tap mirrors every tone into three lists, handed, kept and toBeHeard. Its onWithdraw hook gets a SteadyTime and erases every tone starting at or after it. The assertions read window.sink.status().counters for renderedFrames, lateTones and droppedTones, through the StreamCounters type. nothingShownAndNoWaits also calls portAudioWaitsOnUiThread. That helper relies on the testing::PortAudioCalls hook to prove that no PortAudio call which can block was made on the UI thread. With the sink changing to PulseToneSink, most of this either no longer compiles or no longer means anything.

The new sink reports its status flat. renderedFrames, lateTones, droppedTones and streaming sit directly on PulseToneSink::Status, so I read them there. Where describeHeard and the final count copy the counters, they now keep a PulseToneSink::Status.

The tap's withdraw callback now passes a count, not a start time. I take that to mean the sink withdraws the most recently handed tones. kept and toBeHeard are both filled in the order tones are handed, so dropping count entries from the back matches that. I clamp with std::min so that a count larger than either list cannot underflow the size. toBeHeard may already have lost entries as tones end, which makes it the list most likely to be shorter than count. The same change is needed in the other users of the tap that hold a kept list. Each should trim from the end in the same way, so every harness agrees on what "kept" means.

I drop portAudioWaitsOnUiThread and the PortAudioCalls include rather than port them. That probe depended on PortAudio calls being routed through quenvo_portaudio_calls, and with no PortAudio in the path it would only fail with "no PortAudio call was seen". Building a similar probe around the new sink's server calls is possible, but it is a separate piece of work. The promise that the UI thread never waits for the server is still checked indirectly, because the blink counter has to keep advancing through the fault. I reword the class comment and nothingShownAndNoWaits to claim only what the tests now check.

The meaning of streaming also shifts. With the old sink, losing the server meant the stream was closed. With the new one, !streaming means the sink no longer counts on the stream, either because it was lost or because it stalled. In heardAgainAfterRelighting the stream rests after the last tone instead of closing. The wait condition itself does not change: toBeHeard is empty and streaming is false before the new recording starts. Only the comments need rewording to match. The serverFailsMidTone check also stays: renderedFrames must grow past the first tone's end while streaming, which confirms the fault lands in the middle of a tone.

After the change, the tests should still pin down the following:
- the status keeps blinking at least kBlinksToWatch more times after the fault;
- streaming drops to false once the fault has hit;
- no boxes are caught;
- console lines stay at two or fewer;
- after killing or restarting the server and relighting, the recorder hears exactly the kept tones minus lateTones and droppedTones, within kQuietTail.

These checks now run against the real PulseToneSink for every ServerFault case.